Saving the render engine choice on the Player Settings tab trusts where the RenderDevice lines sit in UT2004.ini, not what they say. If the lines are in another order, picking Direct3D can switch on the Null device. Lines written in another letter case, such as "renderdevice", are missed, though the game reads them. When the block is not laid out as expected, nothing changes and the user is not told. The chosen device should be the one actually switched on, with other lines left byte for byte, and a notice when the file has no line for it.

Today `rewriteRenderDeviceBlock` finds the first exact "RenderDevice" key and the first exact ";RenderDevice" key and starts a block at whichever comes first. It then requires that block and the four lines after it to be device lines. It picks a line by offset: OpenGL is the fourth after the start, Software the fifth, and Direct3D the first. The one exception is a loaded Direct3D device that is named on the second line and not on the first, in which case the second line wins. After that it rewrites the key of all five lines. The values of the lines are never read for OpenGL or Software.

The root cause is that position stands in for meaning. With the order Null, D3D, Pixo, OpenGL, D3D9, the Direct3D option switches on the Null renderer unless D3DDrv was the loaded device. The exact key comparison also misses ";renderdevice", so a valid file in another case either fails the five-line check or is ignored. Even when everything matches, all five keys are rewritten, so lines that were already right get fresh bytes. An active line outside the five would also stay active. When the checks fail, `collectRenderDevice` drops the false result without a word.

I am splitting the job in two. `renderDeviceFor` maps the option to a device name. For option 0 it returns the loaded D3D9 or D3D device if either was in use, otherwise "D3DDrv.D3DRenderDevice". Option 1 gives the OpenGL device, option 2 the Pixo device, and anything else an empty string. `activateRenderDevice` then scans every line whose key is "RenderDevice" or ";RenderDevice", ignoring case, and picks the one whose value names that device, also ignoring case. I thought about keeping the block and only checking its values, but that still ties me to five adjacent lines, and the game does not. Searching the whole document by value is simpler and matches what the game reads.

A few edge cases matter. If a device is named more than once, a line that is already active wins over a commented one. Otherwise the first matching commented line is used. After the pick, the chosen line becomes "RenderDevice" only if it is not already active, so an active "renderdevice" keeps its bytes. Every other active device line becomes ";RenderDevice". Commented lines and non-device lines are not touched. If no line names the device, nothing changes and the function returns false. `collectRenderDevice` then pushes a notice into `m_state.collectNotices`, saying that UT2004.ini has no RenderDevice line for that device and that the lines are left as they are. I should check that these notices actually reach the user at save time. An empty device string returns false early, but the loop only asks for options 0 to 2, so that case should not come up in practice.

The header also has to change. The comment at the top should describe choosing by the named device, and the declaration of `rewriteRenderDeviceBlock` gives way to the two new declarations, with documentation that states the case rules and the no-change return. The existing test compares the keys of five block lines through a `blockKeys` helper. That helper goes away, and each case should instead name the one line expected to stay active. Callers elsewhere in the project may still use the old name, which needs a look.

The tests should pin down several things. The standard block still gives the same line for each option. A D3D9 user who saves with Direct3D stays on D3D9, and moving from OpenGL to Direct3D lands on the D3DDrv line. A reordered block mixed with a lowercase OpenGL line and an unrelated "Other=1" line must activate by name. That means Direct3D keeps the D3D line, OpenGL switches on the lowercase line and comments out the D3D line, and Null never turns on. Lines whose state does not change should keep their exact text. A file with no line for the chosen device should be left unchanged and produce the notice.